The exchange tests spend too much wall-clock time in deliberate silent waits. The UDP no-reply test and the TCP silent-peer test should still prove that the configured time-outs are honoured, but with shorter waits so the suite runs faster.

The UDP no-reply test sets Zudirir.Times.UdpPoll to 400ms. It then expects ExchangeUdp to return false after at least 390ms and to have polled four times. The point is only that the configured poll period governs the wait, not any particular length, so 200ms serves as well. I halve it and move the lower bound to 190ms, keeping the same 10ms of slack. The Polls count of 4 stays as it is, since the poll count does not depend on the period. That check stays useful, because it shows the wait is measured in polls rather than in raw time.

The TCP silent-peer test currently runs twice, once at the cameras' 3000ms read time-out. That costs about three seconds. It goes down to one run at 400ms. The default is still checked as 3000ms before the test overrides it. An upper bound below 2900ms shows the override, not the default, governed the wait. The peer's close check becomes a single boolean.